Across the GDI+ layer, REAL (float) and INT coordinates are turned into Qt geometry in many different ways: direct QRectF/QPointF construction with implicit float-to-qreal promotion, a local casting helper in the metafile drawing code, and bare floats passed to double-taking checks. Under strict conversion warnings this adds noise, and the inconsistency makes real narrowing bugs easy to miss. Every such conversion should be explicit and done the same way everywhere, including the region data reader and writer, with no change in behaviour.

In the region data code, several spots feed REAL values straight into Qt geometry. asRectangle builds a QRectF from its four REAL components to check that the region really is that rectangle. addEdge builds QPointF segment ends from the float X and Y of a GpPointF. node stores a QRectF made from the parsed r values. The path reader passes p.X and p.Y, which are REAL, to withinReach. withinReach probably takes a double, so each of these relies on silent float-to-double promotion. A strict promotion or conversion warning flags every one of them.

I don't want to spread static_casts through every constructor call, and I don't want to copy the small `real` template that the metafile code keeps to itself. Instead I'll use the shared point and rect builders from core/qt_geometry.h, which take REAL or INT values. The metafile, clip, image-drawing and point-array code moves to those same helpers, and the local template goes away. For withinReach there is no geometry type involved, so an explicit static_cast<double> on p.X and p.Y is clearer than routing the check through a QPointF. GdipTranslateClip gets the same explicit cast to qreal.

Float to double is exact, and so is INT to double, so no value changes. The over-limit and non-finite checks in the path reader keep their order: finiteness is tested first through record.real, then reach. The int16 compressed-point branch still converts through static_cast<REAL>. Tests should show that results are unchanged. A rectangle region still serializes as a rectangle through asRectangle. Path points beyond reach still return overLimits. Parsed rectangle nodes and path edges read back with the same coordinates as before.